The texts in the name budget view, such as the "Name:" and "Server:" count lines and the tooltips about each length limit, never reach the translation files. The game preview's notes about how the game changes a name have the same problem. Translators cannot see these strings, so the interface stays in English in any language. Every user-facing string in these views should be picked up by Qt's translation tooling under its current context ("chromlet::ui::BudgetView", "chromlet::ui::GamePreview"), so it can be translated. What the views show in English must not change.

Right now the budget view file has a small helper, `Tr(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("chromlet::ui::BudgetView", text)`. Every user-facing string goes through it: the per-kind tooltips in `LimitToolTip`, the "Name:" and "Server:" titles in `SetReports`, and the "%1 %2 bytes, %3 visible" count line in `ShowLine`. At run time this works. If a translator were installed with entries for that context, the lookup would find them.

The trouble is extraction. lupdate scans source for calls it knows, like `tr()` and `QCoreApplication::translate()` with literal arguments. It does not follow a call into a user function. Inside `Tr` the argument is a variable `text`, not a literal. At each call site, lupdate sees a literal going to an unknown function named `Tr`. So none of these strings end up in the .ts files, and there is nothing to translate. The game preview file has the same `Tr` helper with its own context, so it has the same gap.

I will remove the helper and write out `QCoreApplication::translate` with the context literal at every call site. I considered keeping `Tr` and telling lupdate to treat it as an alias. That ties correct extraction to a build setting that is easy to lose, and anyone reading the call can't tell whether it is picked up. Marking strings with a no-op macro and translating them later would split each string across two places. Turning these free functions into `tr()` calls would need a class that declares `tr()` (through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`), and they sit in an anonymous namespace. Writing the call out is more verbose, but lupdate reads it with no setup.

The context strings must stay exactly "chromlet::ui::BudgetView" and "chromlet::ui::GamePreview". That way the run-time lookup keys do not change, and any entries a translator may already have still match. The source texts must also stay byte for byte the same, including the split literals that join into one sentence and the escaped `\\, ; or \"` in the preview notes. lupdate joins adjacent literals and handles escapes, so those still extract as one message each.

Nothing about the `.arg()` chains should change. The tooltips still fill `n` and `cutText`, and the count line still chains `title`, `bytes` and `visible` in that order. The "over" and "within" branches of each `CountLimit::Kind` case keep the same choice of text. The change is a refactor and should show exactly the same English. After both files are rewritten, I need to check whether any other UI files define a similar wrapper; that still needs a look. Then the .ts files need regenerating so the new entries appear.

A test should show that the strings are extractable and that nothing visible has changed. The most direct check is to run lupdate and confirm that the .ts file holds, under the BudgetView context, entries like "Name:" and "%1 %2 bytes, %3 visible" and the tooltip texts. Under the GamePreview context it should hold the change notes. A behavioural test could install a `QTranslator` with an entry for "Name:" and check that `BudgetView::SetReports` shows the translated title in the count line. Without a translator, the same call should still produce the current English count text.